The tape's Hessian handling treats the root as a linear combination, with constant weights, of nonlinear parts. A square of a sum of small terms, or any one-argument function of a sum, is then a single large part that is expensive to differentiate and loses sparsity. Such functions of sums need correct, sparse Hessians, and the derivative tests should cover them.

Today splitElements walks down from the root through linear operations only: Add, Sub, Neg, and Mul or Div by a constant. Whatever it reaches first becomes a part with a constant weight. So sqr(x0 x1 + exp(x1) - sqr(x0)) is one part, and its Hessian is formed densely over every column the sum touches. I am moving the top past one-argument functions (sqr, exp, log, sqrt, sin and the others). Each such u = phi(r) then contributes phi''(r) adj(u) grad(r) grad(r)', and the nonlinear pieces underneath contribute their own Hessians weighted by their adjoints. The element becomes roots plus an optional outer function. gaussNewton and hasSquareParts have to be rethought for squares inside the top.

In the derivative test file I add a case that mixes the new shapes. It has a square over a sum holding a product, an exp and a nested sqr. It adds a log of sqr(x0) + 1 and subtracts sqrt(x1 / x0), so a function sits over a nonlinear division part. Both variables range over 0.7 to 1.3, which keeps the log and sqrt arguments positive and x0 away from zero. The test should confirm that the gradient and Hessian agree with the reference derivatives, since nested functions and shared subexpressions are where the adjoint weighting is most likely to go wrong.